Drawing member lines from stored layers costs a binary search per row for every layer. It should stay fast when the view is comparable in size to a layer. It should also still give each row exactly the line it had before, without parsing layers. The test should cover both the full view and a small view that holds far fewer rows than the layers.

Right now findLines hashes each row's name in batches and runs an equal_range over the layer's sorted members. It prefetches the first candidate line, then reads the lines and compares names, because half a hash may be shared. When a layer is not much larger than the view, a single merge walk is cheaper than a search per row. So I sort the rows once per frame by the high half of their member hash, packed with the row into one number, and cache that sort in RenderBuffers behind keysSorted. I then merge against members, recording first and last per row in lineFirst and lineLast. If members is more than 16 times the row count, I keep a search per row instead, because a merge would walk the whole layer for a few rows. The line reading and name check should behave as before.

The test must run both paths. The full view of the large data probably takes the merge path, and a view cleared down to 60 rows ("j0"…"j59") probably forces the search path. Both need to give the same frame as referenceLayout and must leave the stored layers unparsed. keysSorted has to be reset whenever the rows change. That reset still needs a look at where the frame's rows are rebuilt.